Adding a calculator or tool window to the Tools menu currently means editing the launcher interface, every launcher implementation, the main window's slots and the list of actions it enables. I want the Tools windows to be described in one place, so that the menu actions, their enabling and their dispatch all follow from that one description. The test launcher must keep checking that each menu entry opens the right window over the main window.

Right now `ui::CalculatorLauncher` has one virtual per tool: `openMassMethod`, `openVolumeMethod`, `openStandardDeviation`, `openDesign` and `openStrengthAcceptance`. `frmMain` has a matching slot for each (`hntm`, `hntv`, `HntSd`, `mnuToolsAcceptance`, `mnuToolsDesign`), and each slot forwards to the launcher if one is set. `setCalculatorLauncher` enables a hardcoded list of those action names only when the launcher is non-null. So the action names, the virtuals and the slots are three parallel lists that have to be kept in sync by hand. I'm replacing them with a table of tool-window rows, each row holding an action id and an `open` callable. A launcher returns that table from a single `toolWindows()` override. The main window stores the table, enables each action according to whether its row has an opener, and dispatches through one `openToolWindow(id)` lookup. With no launcher, it falls back to the default table. The per-tool slots go away, and whatever connects the menu actions to them probably needs to route through the new lookup instead; I still need to check that wiring.

In the test, `RecordingLauncher` starts from the shared default table and attaches a recording opener to every row, capturing the row id as a `QString`. Building it from the shared table, not from a hand-written list, means the test tracks any row that gets added later. The expected sequence now uses the action ids (`hntm`, `hntv`, `HntSd`, `mnuToolsDesign`, `mnuToolsAcceptance`) instead of the old short names. The test should still confirm that triggering each menu action reaches the matching row and that the host's `mainWindow` is the main form.